Buttons inside a dialog can stay highlighted after the pointer has left them. This happens when the pointer moves onto a later member, leaves the dialog in a single jump, or leaves a nested dialog. Also, the dialog's own mouse state never shows that the pointer is over one of its members, so callers have to scan the children themselves.

I want members to let go of the pointer as soon as it leaves them. I want the dialog to report that the pointer is over it whenever a member takes the pointer. A press on a member must never hold the dialog.

Right now tf_CDDialog::INFORMUJ_SA hands the event to children from last to first and stops at the first child that returns true. The earlier children never hear that move, so any of them still showing tf_MYS_NAD keeps its highlight. When the pointer is outside the dialog and the dialog is not held, the dialog sets itself to tf_MYS_VONKU and returns without telling any child. When a child does take the event, the dialog's mouse_state is left as it was. That is why TimeControlMouseState has to take the maximum over the children.

My fix is a helper. It sends a tf_MYS_POHYB at the current point to every child, up to a given index, that still shows tf_MYS_NAD, so that child can recheck and let go. I call it with all children when the pointer is outside, and with index i after child i consumes the event. Children above i already heard the event, so they are skipped. A held child is not sent this move. It does not hear the real event once the pointer is outside the dialog, since its drag does not hold the dialog past the bounds check.

When a child takes the event, I raise the dialog from tf_MYS_VONKU to tf_MYS_NAD and never to held. That lets TimeControlMouseState read the dialog's state directly. Nested dialogs are fine because they are tf_MYS_NAD themselves and also get the move.

Tests should cover moving from an earlier button to a later one, one jump outside the dialog, moving from a nested dialog to an earlier sibling, and the dialog's state while a member's button is pressed.